Every time the grower database is opened, the program rewrites its copy of the grower's fertiliser preference list into the reference database, even when nothing has changed. The reference database may sit on media that cannot be written to, so a plain start should leave that file untouched. The copy should be refreshed only when the grower's list actually differs from it.

Right now OpenTuinderDb resets dbT, opens the grower database, and calls CopieMestPrefList whenever dbH is open. So every start writes into the reference database, even when its MEST_PrefList already matches the grower's. I want to compare the two first and copy only on a difference. I'll put that comparison in a small helper in an anonymous namespace. It reads Code_MEST and UseMeststof from both tables, ordered by those two columns so row order and IDs don't matter, then checks the record count and each row. Doing the check inside CopieMestPrefList would also work, but CopieMestPrefList is probably called from elsewhere to force a copy, so I'll gate only the startup call.

Edge cases: if the reference has no MEST_PrefList, the copy is not current. If the grower database has no list, an empty copy counts as current, so I compare against an empty RecordSet. Any AppError during the comparison counts as not current, which falls back to copying as before. The test inserts two rows and copies them, then closes and records the reference file's bytes and modification time. It then changes one grower row and closes. The bytes and time must be unchanged after that. After the next start, the reference must hold two rows with UseMeststof = 1.